Showing the staged diff of a file can mislead when HEAD cannot be read. Today a missing or unreadable HEAD is treated the same as an unborn branch, so the file seems entirely newly added. I want a real read failure to come back as an error naming the file, while a fresh repository with no commits still diffs against nothing.

In current_file_diff, the staged branch takes the TreePtr from head_tree and passes tree.get() straight to git_diff_tree_to_index. A null pointer there means "diff against an empty tree". That is correct for an unborn HEAD, but it is probably also what comes back when reading HEAD fails, so a failure looks like every line was added. head_tree is being changed to return a result that tells three cases apart: an error, an empty optional for unborn, and a tree. I will use that new form here.

On error I return it with context "diff of " plus the path. When the optional is empty I pass nullptr, so unborn repositories keep their current behaviour. Callers in the staging and snapshot code need the same update, and the includes move to the detail/ headers. A test should check that an unborn repository still diffs as all-added and that a broken HEAD gives an error, not a diff.